Closing the window can crash or misbehave, because the controls still deliver signals to the window's handlers while they are being torn down. Moving the pointer over a control can also fire its parent's pointer handler after the control's own. Each move should raise only one handler, and closing should be quiet.

Form1 has a defaulted destructor, so its controls (ListView1, Text1, PushButton1, PushButton2, PushButton7) are only deleted later, by QWidget's destructor. By then the Form1 part of the object is already gone. Any signal those controls emit while they are being deleted, such as a selection or text change, can still reach a Form1 slot. I will give Form1 a real destructor that calls disconnect(this) on each of these controls. Every control wired to Form1 needs to be in that list, so I still need to check ConnectHandlers for any others.

In ConnectHandlers, each watched widget gets mouse tracking and the event filter. A move that the control does not accept travels on to its parent, so the parent's handler runs as well. I could make the filter swallow the event, but that might cut off the control's own handling. Setting Qt::WA_NoMousePropagation on each watched widget stops the move at that control and leaves its handling alone.

Tests should check two things: destroying the window calls no handler, and one move over a watched control raises exactly one handler.